After printing a score sheet to PDF, the app opens the file in the desktop viewer. If no viewer is set up, the user gets an error that the file "cannot be shown", even though it was saved. The user should get a note that the file was saved, with its path, instead.

Today VORDIX_COMMUNICATION::openFile returns nothing. WIN_COMMUNICATION::openFile shows its own error message when openOnDesktop fails, and it returns silently when the folder has no path. So printScoreSheet cannot tell whether the viewer opened the PDF. A caller like the print path, which has already saved the file, ends up telling the user "cannot be shown" as if the whole action failed. I want openFile to return whether a program took the file, and I want a tellFailure flag so this caller can stay quiet and give its own informational note. The flag defaults to true, so existing callers keep the error message. I prefer this to removing the message from openFile, because other callers probably depend on it. The wrapper returns false when there is no imp_.

Other things must change with it. The imp interface and the Windows override get the new signature. The open callback in printScoreSheet now returns bool, and the lambda passes false for tellFailure. When the callback is missing or returns false, printScoreSheet shows the savedNotShown note. Tests should check that openFile returns true on success, and that calling it with false on failure returns false and adds no message to the sink.